When the splash movie is truncated or its compressed data is damaged, the failure box shows raw English text such as "zlib cannot start" or "the movie … is cut short". The rest of the installer's UI is Japanese. These messages should use the project's localized string table, with the file's path or zlib's reason appended, so users see a consistent message.

In InflatingReader, a failed inflateInit throws CorruptStreamError with the bare text "zlib cannot start". A bad status mid-stream throws with a hard-coded English prefix, "damaged compressed movie: ", followed by zlib's msg or "zlib error". The movie loader's ReadExactly throws "the movie <path> is cut short". These strings reach the failure box, so they are effectively user-facing, yet they bypass the strings table that holds every other message. I'll add two prefixes to the resource strings, one for a movie cut short and one for damaged compressed data. Their header comment says that a path or a zlib reason follows. The mid-stream throw site in the reader will use the damaged prefix and keep zlib's detail as the suffix. The init failure gets the same prefix with "zlib cannot start" after it, so every decompression failure reads alike.

ReadExactly will build its message as the cut-short prefix plus the path. The panel tests currently only check for any std::exception. They should catch std::runtime_error and pin the exact truncated-file text, prefix plus kMovie. For the damaged stream they should check only that the message starts with the damaged prefix, because zlib's own message isn't ours to fix. The reader needs `<string>` and the strings header included.